The Win32/DirectDraw shim layer still carries pieces nothing calls. These are PostMessageA, the queue-empty query, reference counting on DirectDraw objects and surfaces, and a few stray constants. That dead surface area has to be understood and kept right for no benefit. Trim the shim to what the program actually uses.

This file holds the program's own message queue. Besides PostToQueue, MainWindow and PostQuitMessage, it offers QueueIsEmpty and a PostMessageA that just wraps a MSG and pushes it. Probably nothing calls either one, so I'm dropping both here and their declarations from the two headers. PostQuitMessage stays as it is. Before that I still need to grep the back ends and the tests to confirm there are no callers left.

The same cleanup covers the DirectDraw shim. AddRef and refs_ exist only so Release can decrement. If each object has exactly one owner, its creator, then Release can simply destroy the object. The back buffer is the exception: it returns 1 and is released by its front buffer after isBackBuffer_ is cleared. LANG_ENGLISH and DDBLTFAST_NOCOLORKEY go too. Tests should still check that releasing a flipping front buffer frees its back buffer, that releasing the back buffer alone leaves it alive, and that WM_QUIT from PostQuitMessage still reaches GetMessageA.